When a report post blocks (WinINet under Wine does not end a blocked call when its handles are closed), reporting a dump can hang indefinitely. The report should stop waiting after a deadline, and tests need a way to fault the dump's open and use a short deadline.

Today ReportDumpFile posts inline. The test seam g_reportStepHook returns nothing and is called only with "pack" and "post", so a test can throw inside those steps but cannot say anything about opening the dump. CheckDump also treats every failed open as Unreadable, even a sharing violation, which means Windows or a tool is still writing the dump. I am moving the post onto its own thread with a deadline. Closing the handles is not enough to end a blocked call under Wine, so the report has to stop waiting and leave the post to finish on its own.

For the header, I am changing ReportStepHook to return an unsigned long and adding an "open" step. A non-zero value stands for the error of a failed open, so a test can inject a sharing violation without holding a file open. I am also adding g_postDeadlineMs, where 0 means the program's own deadline. Only a shorter value is taken, so a test cannot lengthen the program's wait. Tests should check that a post blocked past a short deadline returns without hanging and leaves no file behind. They should also check that an injected open error probably maps to the check its error code implies.